The instrument tests set up each channel's song instrument (bank MSB, bank LSB, program) by writing straight into the shared mixer state's per-channel patch table. They also read that table back to check results. That table is turning into a copy the channel mixer keeps for the chord window, so a direct write can be overwritten at any time, and the tests no longer exercise the real path. The instrument menu, SetProgram and bank dialog tests should set up the song's instrument the way the player reports it, and read the channel's recorded patch from the channel mixer.

Right now the instrument fixture clears `sharedState().mixer.ChannelPatches` in both its constructor and its destructor. Individual tests then assign patches into that array. Examples are `{1, 2, 5}` on channel 6 for the SetProgram tests, `{0, 0, -1}` on channel 6 for the bank dialog, and whatever each case's patch is for the menu and drum kit tests. Checks such as "the record keeps the song's program 5" read the same array back. This worked while the song event dispatcher wrote bank selects and program changes into that shared array itself.

The channel mixer now owns the patches. `songBankSelect` and `songProgramChange` update its own `m_patches`, and `copyForChordWindow` then overwrites `sharedState().mixer.ChannelPatches` from it. The shared table is only a mirror for the chord window, chord engine and song book. Anything a test writes there directly is lost at the next copy, and the code under test probably reads from `channelPatch()` now, not from the shared state. So the fixtures have to feed patches in through the mixer.

I'll add a small fixture helper that takes a channel and a `ChannelPatch`. It calls `songBankSelect` with `Midi::BankSelectMsb` and then `Midi::BankSelectLsb`, and finally `songProgramChange`. That is the same order a song sends them, and it goes through the same entry points the dispatcher now uses. I could just expose a setter on the mixer that replaces the whole patch, but that would add production surface only for tests. It would also skip the locked-channel behaviour: `songProgramChange` still records the program on a locked channel but returns false and emits nothing. Going through the real calls keeps the tests honest about that. The reads become `f.channels.channelPatch(ch).Program`, and on the player test `p.channels.channelPatch(0)`.

The fixture no longer needs to fill the shared array in its constructor or destructor. Whether the real mixer's `m_patches` starts at a sensible default for each new fixture still needs a look. `resetChannelPatches` fills `{0, 0, -1}` with program 0 on the drum channel, which is a different default from the `ChannelPatch{}` the fixture used to write. In practice every test that cares about a channel sets that channel explicitly through the helper. One edge case: the helper is called before `setChannelLocked` in the menu cases, so the program still lands in the record even when the case then locks the channel. The drum case locks channel 9 after setting the patch as well. Program -1 cases, meaning a bank without a program, pass -1 straight through `songProgramChange`, and the mixer just stores it.

Elsewhere, the song loading test and the channel message test already move to the fake's `songBankSelect`, `songProgramChange`, `channelPatch` and `setMasterControllers`. So the fake channel mixer needs real patch and master-controller storage, and its `songProgramChange` must record the program before reporting the lock. The dispatcher labels drum kits and instruments using `e.Data1` for the program and the mixer's patch for the banks.

The tests should keep pinning the same behaviour. SetProgram(-1) sends bank MSB, bank LSB and then the song's own program. A bank without a program sends only the two bank controllers. Choosing a new instrument relabels the channel but leaves the recorded song program at 5. The bank dialog shows -1 and sends no program change for a channel without one. On the player, the song's bank 1.2 and program 5 reach `channelPatch(0)` through real playback.